In the flood test's random client loop, two switch cases cram several statements onto one line. This does not match how the rest of the test code is being laid out. Reformat those cases so the suite reads consistently, without changing what the test does.

In `RandomlyAttachingStallingDetachingAndLeavingClientsLeaveTheDae…`, each random step picks one of four actions. The `case 1` arm calls `wait_for_output` with a long argument expression and then `break`, all on one line. The `default` arm calls `client.close()`, sets `step = 6` to end the loop, and breaks, also on one line. Alongside this, other test files are having single-line multi-statement cases split out, and one-line functions joined or split to fit a column limit. So this file should follow that layout too. The behaviour must stay identical. In particular, the `step = 6` assignment still has to end the `for` loop after a close.

I split only the `case 1` and `default` arms and leave the single-call `case 0` and `case 2` arms on one line each, as the other file's switch keeps `case 11: return detach(...)`. Nothing else needs to change. No new test is needed, since the test only has to build and behave as before.